When -print-prog-name=ld is combined with -fuse-ld=, the info path should replace the option value with the suffixed linker name and keep that text alive for the rest of the run. It should be owned and released with the other texts the options produce, so callers never free it themselves.

Today print_requested_info joins "ld" with linker_suffix, prints the located name and frees the joined string at once. values.x_print_prog_name_ stays "ld", while the other branch prints the original value. The test ProgNameTakesTheLinkerSuffix already expects x_print_prog_name_ to read "ld.plank" afterwards, and it calls std::free on the value itself. That puts ownership of a run-wide string in the test's hands, which is fragile.

My plan is to push the joined string onto made_option_texts, which needs support/vec.h. I also still need to check that this list is released when the run ends. Then I assign the string to values.x_print_prog_name_ and call print_located_name once on whatever the value is now. That removes the duplicated call. Only an exact "ld" with a suffix set is rewritten. Any other value, and "ld" without -fuse-ld=, passes through untouched.

The test must drop both std::free calls, or it would free memory the run still owns. It should keep asserting the replaced value, that the printed path uses the suffixed linker, and that programs without execute access are not reported.